Every window builds its webview and spawns a web process the moment it is created, even when it is created hidden. An app that keeps a hidden window around, perhaps for the whole run and never shown, pays for a full web process it never uses. A window created hidden should cost no web process until it is first shown. At that point its view should join the window and load its page as it does today. If such a window is destroyed without ever being shown, its view should simply count as closed. Child webviews added to a window keep starting right away.

Today `build` creates the main view through `GtkWebviewHandle::create` and hands it to `attach`. `attach` puts the widget into the overlay, shows it and calls `load_first_page`. `create` itself builds the WebKit view right away. So a hidden window (`spec.visible` false) still brings up the engine and its web process at construction. `add_child_webview` goes through the same `attach` path.

I want the view handle to exist before its engine does. The handle should know its target area, meaning the window's `overlay_`, so it can later add itself, show itself and load its address without the window's help. That way `create` takes the overlay plus a `start_now` flag. The main view passes `spec.visible` and child views pass true. `attach` then reduces to pushing onto `webviews_`. The window could instead keep a list of pending specs and build views lazily itself. But the handle is what users hold and call `show`, `hide` and `eval` on, so it has to exist from the start. That makes the waiting state belong inside the handle.

`GtkWindowHandle::show` must start waiting views before `gtk_widget_show`. The handle's `start()` has to do nothing when the view is not waiting, because `show` can run many times and child views are already running. When the window is destroyed, a view that never started has no widget to be torn down with, so `on_destroy` must tell each view its window is gone. A waiting view then goes to closed and `alive()` reports false. `alive()` can no longer key off `view_` being non-null: a waiting view is alive with a null widget. It needs an explicit engine state. Operations on a waiting view probably should start it, which still needs a look in the handle's operation wrapper.

A test should create a hidden window and check that no new web process appears among this process's children. It should then show the window, check that one appears, and check that the page loads. It should also check that destroying a never-shown window leaves its webview reported closed.